The randomized test that checks journal-guided passes against full walks only ever works on folders the process can fully read. Real trees contain folders without read or execute permission, and a guided pass must still report exactly what a walk reports when a folder cannot be listed, cannot have its entries examined, or both, and when such a folder later becomes readable again. Today nothing exercises that, so a guided pass could skip or cache such folders wrongly and no test would catch it. The randomized comparison should also cover folders being locked and unlocked.

Today `RandomChanges` draws one of 14 operations per step: creating, deleting and renaming files and folders, swapping a file for a folder, and making symbolic links. `compareWithWalks` runs seeded rounds of these changes, and after each one it compares a pass guided by the journal with a pass that walks. Every folder the generator touches keeps its normal permissions, so the scanner is never tested against a directory it cannot open or whose entries it cannot stat. That is the gap I want to close. A folder that cannot be watched has to fall back to walking its tree, and one that can be watched but not read has to be read again on every pass, so these paths need the same seeded comparison.

I'll add an optional `locks` flag to `RandomChanges` and `compareWithWalks`, defaulting to false. When it is set, the modulus becomes 16 and two more operations exist. One chmods a non-area folder to one of 0000, 0444 or 0111 and records it in `m_locked` under the path it has when locked. The other picks a recorded folder at random and restores it to 0755. The existing test, with seed 7000 and 100 rounds, keeps its modulus of 14 and its default switch arm. That arm becomes an explicit `case 13`, and the new default handles unlock. I'm adding operations behind a flag rather than spreading random modes across the existing cases because that keeps the current test's sequences the same.

Locked folders break the generator's own helpers, so those need hardening. `m_tree.remove` presumably fails or throws when something below it cannot be deleted. I'll route deletions through a private `remove` that calls `remove_all` with an ignored error_code, accepting that a locked subtree may stay behind. In `writeFile`, `is_directory` needs the error_code overload, because the parent may lie under a 0000 or 0444 folder. In `collect`, I'll skip locked folders entirely so they are never picked as targets. Inside readable folders, `is_symlink` and `is_directory` on an entry can fail when the folder is 0444, since names can be listed but not examined. Those entries are treated as unknown and skipped, so they are never reported as files.

There are edge cases. A locked folder can be renamed, or its parent removed or renamed, and then the path in `m_locked` goes stale. Unlocking would then chmod a path that no longer exists, or some other folder that now has that name. I accept this as a little extra randomness, because the comparison only checks the guided pass against the walk. Areas "r", "s" and "o" are never locked, so folder picks are never empty. Both lock and unlock return "nothing" when they cannot act, as the other cases do. The chmod results are ignored.

All of this only works if the process is not privileged, because root reads through modes 0000 and 0444. I'll wrap the new test in `testing::RunUnprivileged` from a new "unprivileged.h", running in a work directory from a `TempTree`, with the lambda returning the result string. How that helper drops privileges or isolates the run still needs a look on my side. Cleanup is another open point: if `TempTree` is torn down while some folders are still locked, removal may fail. I'll probably need to check that `TempTree` restores permissions, or that the unprivileged helper handles it.

The new test, `GuidedPassesReportWhatWalksReportWhenFoldersCannotBeRead`, runs seeds from 9000 for 60 rounds with locks on and expects an empty difference. It also requires at least 200 directories taken over, so that a journal that silently never guides a pass cannot pass vacuously. That threshold is lower than the 500 the existing test requires, because there are fewer rounds and locked trees get walked.